When a script's "wait" gives up after its time limit, the failure should name the job it was still waiting for. That means the command's place or hidden id plus the job handle, and a count of any other jobs still open. The words must be in the reader's language. Today nothing says what was still open, so a stuck replay is hard to diagnose.

The hint module can already say where a command lives through Place, and the console can list its busy slots as PendingJob entries with slot, handle and command id. What is missing is a short text for a failed wait. The player will probably call this text when its bound runs out. It gets the awaited jobs and needs one line built from them. I put it beside Place, because choosing a command's name belongs there. I take the job word and the "and %u more" pattern as parameters so the caller supplies the reader's language, rather than hard-coding one.

There are edge cases. With no jobs the text is empty. If FindCommand has no row for the first job's id, I fall back to "show table" when its slot is at or above kShowTableSlotBase, and otherwise to "slot N". A hidden row would print just "hidden", so I add its id. Only the first job is named in full. The rest go through Format as a count. Tests should pin each of these cases: the placed row, the hidden row with its id, both unknown-row fallbacks, one job against several, and the empty span.